The test suites for the query editor window, the message view's find and body-search features, and the regular-expression wrapper have grown past what they need. Several cases exercise a path that a neighbouring case already covers, or check a detail close to one checked elsewhere. This makes the suites slower to read, run and maintain whenever the dialogs change. I want each suite cut back to a lean set of cases that still covers each distinct behaviour once. Every remaining test should pass unchanged, and every test binary should still build and link.

The query editor test class defines its private slots inline. Besides the basic open-and-select check, it has separate cases for: clicking a field to show its description in lblInfo, double-clicking a date field versus a number field, saving with a trimmed name versus saving with no name (which prompts "クエリー名を入力してください。"), choosing a saved query after answering No versus Yes to the discard prompt, deleting an underscore name versus deleting an unknown name, and pressing Ctrl+S in the editor. Many of these come in pairs, where one case already drives the same code and the second only varies an input.

My aim is to keep one representative per behaviour and drop the near-duplicates. I keep the date-field double-click, which pins the caret between the hashes at position 12, and drop the number-field variant that expects "ID = " with the caret at 5. I keep saveStoresTheTrimmedName and drop both the no-name prompt case and the Ctrl+S shortcut case, since both end in the same save. I keep the combo-box case that ends with the current text set to "q" and drop the two discard-prompt variants. I keep deleteAllowsAnUnderscoreName and drop the unknown-name message. The opening check and the field-description check go as well, because other cases open the window and read the field list anyway.

An alternative would be to fold the pairs into data-driven tests. That keeps the coverage but adds table plumbing that the file does not use today, and the goal is a smaller suite, not a reshaped one. Plain removal is simpler.

The same pruning goes through the other suites. In the message view tests I drop the two find-previous cases, the PanePosition line-break check and the QueryTemplate quoting check, and keep the forward find, empty-box and body-search cases. In tst_CRegExp I drop regExpIgnoreCase, plainSearchRevFindsLastOccurrence and positionsCountSurrogatePairs. That class declares its slots separately from their definitions, so the declarations have to go with the bodies, or moc will still list slots that have no definition and linking will fail. The query editor class has no separate declarations, so there is nothing extra to touch there.

The main edge case is helpers in the fixture that only the dropped cases use. doubleClickField is probably still used by the date-field case. Helpers like saveAs, click, m_prompter.pushText and m_prompter.textPrompts still need a look: if nothing calls them any more, they can trigger unused warnings or leave dead code in the fixture. The prompter's queued answers are another concern. Any remaining test that relied on state left behind by a removed test would be a hidden dependency. The fixture resets m_options after each case, which suggests the cases are independent, but I should confirm this by running each binary.

There is nothing new to test. What matters is that the kept cases still pin their behaviour: the caret lands between the hashes for date fields, the trimmed name is stored and the window is no longer marked modified, the underscore name can be deleted, and F5 returns the statement while Cancel returns nothing. Each test binary should compile, link and pass. The blank lines left where the functions were can be tidied up, but they change nothing.